Saving the score today takes the whole door state and also draws the status bar on row 22. That ties the score store to the terminal, so it cannot be used or tested with only a file store and game state. Saving should only write the record, and drawing the bar should be a separate step.

Right now save_score(DoorState&) does two things. It opens the score file with an exclusive lock, reads door.game.score_record, puts door.game.score into the buffer, writes the record back and closes the file. Then it calls a private draw_game_status_bar that writes the shots left, the score and "[!] RETURN TO BBS" on row 22. Because of that, the store layer depends on door_state.h and the terminal writer. I'll narrow it to save_score(Files&, const GameState&), which does only the record work. The comment about scores past thirteen digits being stored as the largest value that fits stays, since put_score is unchanged. The status bar moves to the main screen code. Callers who want the old behaviour get a small wrapper there that saves and then draws.

I'm keeping the write and the draw as two steps rather than giving save_score a terminal parameter, so the store never needs to know about display. Every call site of the old save_score has to be pointed at the wrapper. This fits the wider move from DoorState to CallerTerminal plus GameState. A test should check that save_score, given an in-memory Files, writes the score into the record at score_record, including the clamping of an over-long score, and draws nothing.